When the second location is an FTP server that leaves dot folders out of a plain listing, as vsftpd does, the comparison only finds a hidden folder right at the top, and only when the first location is local. A dot folder deeper down, such as one inside a subfolder, or any dot folder when the first location is itself an FTP server that does list dot names, comes out as "Missing" with all its files. The result should be the same whichever kind the first location is and at any depth. A folder the server truly refuses to enter should still be reported missing.

Today FtpSideWalk::Start takes a fixed list of first-location child names and queues them under the base folder in FirstFolderEntered, before anything is listed. That is the only way a folder missing from a plain listing gets entered by name. It works for a local first side at the top level and nowhere else. Nothing tells the walk about a `.deep` under `sub`. When the first side is another FTP walk, its names are not known at start at all, because that walk has not listed anything yet.

Matching is a second problem. RemoteTreeCompare builds its own per-folder hashes of the second listing's entries, so a folder counts as a match only if the parent's listing names it. A dot folder that was entered by name and listed fine still fails that check. RemoteCounterparts already answers the same question for a local first side: its HasFolder looks up the joined path in the stored listings or in the unknown set. So I will let RemoteTreeCompare hold a RemoteCounterparts for the second side, call EnterFolder per folder and ask it HasFolder, and look files up through a new FileItem accessor that File now uses too. Then a folder gets one verdict whichever kind the first side is, and the duplicate hashing and the QHash include go away. I could have patched the hash lookup to also consult the listings by path. Sharing the code keeps the two paths from drifting apart again.

For the walk, I replace the static list with a callback that returns the other location's folder names at a relative path ("" for the top). The top's names are still queued first, in the other side's spelling. After each FolderListed, I map the path back to its relative part and queue whichever counterpart names the listing lacks. If the other side is a running FTP walk, its folders arrive over time. So this walk must not close its session at the end of its queue: HoldAtQueueEnd returns true while it awaits the counterpart. Names come in through AddCounterpartFolders, and CounterpartDone releases the hold. The wiring in the run itself still needs a look, to check that every path ends with CounterpartDone or Halt and that a walk never waits forever.

On edge cases, the callback must return nothing for a folder the other side has not read, so a name is never queued too early. A name should not be queued twice when the listing already has it, or when both the top-level pass and a later addition offer it. The queueing should probably compare names case-folded, the way matching does. A refused CWD (550) must leave the folder out of the listings entirely, so `gone` and `lost.txt` stay "Missing". I should confirm that a refusal is not also recorded as unknown, because HasFolder treats unknown as present.

The test becomes a parameterized DotFolderTest, one case with a local first location and one with a pyftpdlib first location. The scripted vsftpd-like server serves a listing table with `/`, `/.hidden_dir`, an empty `/sub` and `/sub/.deep`, and refuses CWD to anything not in the table. The same tree goes into the local dir or the pyftpdlib root. The test checks one end signal, that both dot folders are found, that their files report "FileTime changed", and that `gone` and `lost.txt` are "Missing".

The two kinds word a found folder differently: "OK" for local first and "Ok" for FTP first. The test pins that per case rather than unifying it here, because the change is about finding folders, not about wording.